Today the one-by-one handling of small change sets lives only in the file list box; any other caller of the list model's Update gets the single-pass merge and a view reset, losing selection, even for a handful of changes. Small updates should follow row by row wherever Update is called.

At present TFileListBox::ApplyEntryChanges chooses how to apply a batch. If there are more than kChangesOneByOne removals plus additions, it calls TListItems::Update, which merges everything in one pass and resets the views once. Otherwise it sorts the removed indexes in descending order and calls Delete and then Add for each. So the threshold is a property of the file list box, not of the model. Another owner of TListItems that calls Update with a few changes resets its views needlessly. I move the threshold and the one-by-one path into Update itself. The file list box then calls Items().Update directly, and ApplyEntryChanges, its constant and the algorithm/functional includes go away.

In Update, the removed indexes are already sorted and deduplicated. Walking them in reverse deletes from the back, so earlier indexes stay valid, and then each entry is added. The limit stays inclusive, so at most 16 changes go one by one. The header comment needs to describe both paths. Tests should check that a small batch keeps the view selection and sends row-level signals without a reset. They should also check that duplicate removed indexes delete only once, that a batch above the limit gives the same final order as the one-by-one path, and that equal entries still land after their equals.